Each record card (clubs, release points, championships, pigeons, colours) gets its rules from one shared table looked up by a card-kind enum: key columns and widths, empty and delete texts, guard and permission settings, duplicate messages. The record engine is also fixed to a single row type and works out for itself how it reads and writes rows. Each card's rules should live next to that card's code and be readable on their own. The engine should work with any row type and be told the table and key columns, so a card with its own row shape can reuse it.

Today `fichaPalomas` builds a `GanchosFicha`, fills in the year and owner checks, the owner-change check and the save hook, and then returns `FichaRegistro(db, valoresFicha(Tarjeta::Paloma), clubInstalacion, ...)`. The pigeon rules (the `NAnilla`/`Año` keys, the guard fields, the permission key being the year, the empty-code and duplicate texts) sit in that shared `valoresFicha` lookup, away from the hooks that depend on them. The same is true of clubs, release points, championships and colours. Championships also read `valoresFicha(Tarjeta::Campeonato)` to pad the code and to get the empty-code text when saving the per-race-type limits. Nothing in the constructor call says which table the card stores in or which columns make up its key. The engine has to derive that itself.

I want each card module to own its rules through a function like `valoresPalomas()` that returns a function-local static `ValoresFicha`, built once by a lambda and handed out by const reference. I prefer this to keeping the enum table and adding fields to it. The rules are only used by their own card, plus the championship limits helper, so a central switch only couples unrelated cards. I also make the record type a template, `FichaRegistro<Fila>` with `GanchosFicha<Fila>`. Row access is passed in explicitly through `accesoFilas(table, key columns)`. Pigeons pass `Paloma` with `NAnilla` and `Año`. Later a card with its own struct can supply its own access, and the generic engine does not have to assume `Fila`. The `comprobar` hook now receives `EstadoFichaDe<Fila>`. It reads `e.mostrado` for the owner comparison, so the displayed record has to be typed by the row. `comprobarAntes` keeps the plain `EstadoFicha`.

Every header has to declare the new values function and the templated return type. `GuardarTconcurso` switches to `valoresCampeonatos()` for the key width and the empty-code text. Colours need the same treatment. The shared `valoresFicha`/`Tarjeta` lookup probably becomes dead and needs a look before it is dropped. Tests change their types to `ResultadoFicha<Fila>`, and message helpers take the non-templated `SalidaFicha` base.

The values must match the old table field for field. That means `claves` widths (pigeon keys width 0, championship code 2, release point 3, club 5), `clavePermiso = 1` for pigeons and `banderaFederativa` for championships. Otherwise duplicate detection, padding and rights checks change quietly. The existing pigeon tests should still pass unchanged apart from the types: saving a new pigeon with its ten-character ring and year, the owner checks, and the withdrawn-member edit path. A test should also pin down that championship limits still pad the code to the card's width.